The printer's command strings are scattered across the job code. Payout, drawer opening, daily report, cash state, receipt opening, positions, buyer tax ID, closing, cancel, cash info and error mode are each assembled inline, sometimes as bare literals like "1$d" or "0#t". Sometimes the same literal is repeated in two places. That makes the wire format hard to review, test or change in one place. Gather every command's exact text into a single module that both job code and link startup use. The bytes sent to the printer must stay exactly as they are now.

Right now the cash jobs build commands by hand. RunCashPayout chains "0#d", the total and a '/' into a CommandBuffer. The drawer command is the literal "1$d", and the receipt-ending code keeps its own kDrawerCommand copy of it. RunCashState sends "0#t". RunDailyReport uses a local ReportDate helper that writes "%02d;%02d;%02d" with the year reduced into 0–99 even when negative. It then wraps that in "1;" and "#r". The other jobs do the same with "$l", "$h", "$N", "$e" and "$y" sequences, and both link starters reach for a shared kErrorModeCommand.

I want one protocol/commands.h that owns every command's text. It will expose constants for the fixed ones, such as kOpenDrawerCommand, kCashStateCommand and kErrorModeCommand. It will expose builders returning std::string for the parametrised ones, such as PayoutCommand, DailyReportCommand(year, month, day), PositionCommand and ClosingCommand. I could instead keep extending CommandBuffer with Char and Number helpers, but that leaves the format smeared through job logic and untestable without a link. So CommandBuffer shrinks to Text plus the fit check, and Char and Number go away. The buffer still guards the 1024-byte limit by refusing an oversized command whole, so the payout data failure path keeps working. The daily report now skips the buffer entirely. That is probably fine, since a date command is short.

The edge cases are all about byte-for-byte equality. The daily report date has to keep the same zero padding and the same modulo handling of year, month and day. It is easiest to move the ReportDate arithmetic verbatim into the builder. Closing commands have two branches (plain and extended) and payment-kind variants, and the extended branch puts the inspection code plus '\r' after the footer text. Open-receipt uses positions plus one. With this file no longer using snprintf, the <cstdio> include drops.

Tests should pin each builder's output against the current literal strings. That includes payout with a sample total, a daily report for a few dates including year wraparound, and closing with and without extra lines and payment kind. I should also check that an oversized total still makes the payout fail its fit check. And I should check that the drawer and cash state sends still use the same wait-for-answer flags.